The launch screen's handling of the server-profiles answer can't be checked without a live network reply. The logic that accepts a bare JSON array, or an object's "items" array, or else its "data" array, is buried in a file-local helper fed from the reply handler. I want that body-to-list step callable on its own from unit tests, with exactly today's behaviour and the same parse-error text in the failure log. That way format changes on the server side get caught early.

Right now `handle_server_profiles_reply` runs `QJsonDocument::fromJson` on the body, keeps the `QJsonParseError` for the log line, and passes the document to `profile_list_from` in the anonymous namespace. That helper returns the array itself, or "items", or "data", and otherwise nullopt. Because it is file-local and takes an already-parsed document, a test can't reach it, and the parse step it depends on lives in the handler. The news, login and translation parsers are getting the same treatment, so I'll follow that shape.

I'll make it a static member of `LaunchScreen` taking the raw `QByteArray`, so tests can feed bodies directly, malformed ones included. The parse error goes out through an optional `QString*`. The handler still needs that text for its `qCritical` line, and returning a pair would clutter the common call. The pointer may be null, so I check it before writing. I can drop the `isObject()` guard: `object()` on an array or null document yields an empty object, and neither lookup matches, so the result is still nullopt. The header needs the declaration and `<optional>`. The handler keeps its behaviour, rendering an empty array on failure.

Tests should pin down a few cases. A top-level array is returned as is. "items" wins over "data" when both are arrays. A non-array "items" falls through to "data". An object with neither yields nullopt. Malformed or empty input yields nullopt with a non-empty error string, and a null error pointer doesn't crash.